When an update form meets another station's write, all it does today is report "Update Operation Error" and leave the user's typing on screen. The only ways out are to cancel and lose the work or to keep pressing OK. A record deleted elsewhere is handled the same way. The form should behave the way the older runtime's record update does. When the record was changed elsewhere, show the other station's version, say so in the same words, and let Ctrl+' recall what was typed. When the record was deleted elsewhere, say that and offer to close, and never add the record back. A delete of a changed record should be refused. The browse-list tests should pin all of this down.

The current changedByAnotherStation test has one bool column, remove. It opens its own StoreTable on the file to act as the other station, and that station always renames "alpha". For a change, it expects "Update Operation Error" and checks that the form is still open with "alpha by us" in it. It then cancels, answering No to "Save Record". Finally it refreshes the list and compares names. So the behaviour it pins down is the bare one: the form refuses and leaves the user stuck with values that can never be written. The record update routine in the runtime already does better when quiet. It shows the other station's version and says "Those changes will now be displayed. Use the Ditto Button or Ctrl+' to recall your changes." Its wording is moving to shared stock messages so the framework's forms can say the same thing. The test has to describe that richer behaviour.

I'm turning the data into rows that name our request ("change", "delete", or "cancel" for a change reached through Cancel's save prompt), their write ("change" or "delete"), and whether the form has a history field. Each row also names the title and opening text we expect to be told, and the rows left afterwards. The longer message only makes sense if there is a history field for Ctrl+' to recall from. A form without one should probably get the plain "This record was changed by another station." under "Update Operation Error". So ThingsForm takes a history argument defaulting to true and skips addHistoryField when it is false. The browse carries that choice into its update procedure.

The other station's write moves into a shared helper that the product form test also uses. Both tests then simulate a second station the same way and get a StoreError back to report through QVERIFY2, rather than each opening its own table inline. Their change now sets Code to 7 as well as the name. That lets the final check show a merge: after Ctrl+' and OK, the stored row should read "alpha by us 7". Our name goes over their version, and their code stays because the user never touched it. To see stored codes I'm reading the table through a StoreCursor on BYNAME instead of the list's names, which also keeps the check away from whatever the list happens to show.

Edge cases deserve the most care. After a change meets a change, the form should hold the other station's values and report no changes. A Cancel at that point must close without asking. The name field should also get focus, so the Ctrl+' key click lands there. When a change meets a delete, answering No must keep the form as the user left it. A second OK must ask again rather than insert the record anew, and Yes closes the form with only "bravo 2" left. The Cancel route reaches the same question: "Save Record" Yes runs into the delete, and Yes there closes the form. A delete that meets a change is simply refused, and the other station's version survives as "alpha by the other 7".

The test also checks how the message text begins, through the script's last asked entry, so the wording can't drift from the runtime's. It still waits for the browse's subwindow to be enabled again before reading the table.

Beyond this test, the real behaviour lives in UpdateForm and the browse's delete path. It probably needs the form to reload the record on a change conflict, seed its history with the user's values, and treat a vanished record as closeable without inserting it. Those pieces still need a look as I go.